A session's pending transaction is capped only by the number of distinct keys it holds, not by their size. A client can therefore stage up to that many maximum-size values and have the server hold all of them in memory until commit or abort. Add a configurable cap on the total key and value bytes a session may have pending. Past the cap, set/remove should raise TransactionSizeExceeded. The startup log should report the new limit next to the others.

In this file, serve copies the options into a Limits struct: maxTransaction, maxKeyBytes and maxValueBytes. It then logs the key, session, idle, key-size, value-size and message-size limits at startup. Session::checkRoomFor only compares pending_.size() plus new keys against maxTransaction, so the memory held per session grows with value size and nothing bounds it. I'm adding a byte limit, maxTransactionBytes, with its own option and a 268435456 default. It is passed through Limits the same way as the key limit, and the log line gains "%ld bytes per transaction". I'm keeping the argument order in sync with the format string: maxTransaction, then maxTransactionBytes, then maxSessions.

The session side tracks pendingBytes_ and clears it in end(). The test shows what commit needs to do: after a commit the byte count is empty again. Set and remove go through a shared apply step that probably charges only the net difference when a pending value is replaced. From the test's arithmetic, an entry costs its key's length plus its value's length, and a remove costs its key's length. A key repeated within one request counts only its final value. The test pins down the exact boundary at 100 bytes, rejection by one byte over, the final-value rule, and that the server log says "exceed --max-transaction-bytes 100".